When saving a file fails because the process, or the whole computer, has run out of open files, the user is told something misleading. The message says the disk did not accept the data, or even that the disk is full if free space happens to be low. A long pass over many companies can exhaust open files, so this case is real. Such a failure should be named for what it is: too many files are open on the computer. Callers should also be able to tell it apart from a full disk or a generic failure, so they can react differently.

Today `motivoFalla` sorts a write failure by errno into four motives. It recognises a full disk, read-only or permission problems, and a missing folder (ENOENT, ENOTDIR). Everything else goes to the default branch. That branch checks the free space on the target's volume against the pending bytes plus 64 KiB, and otherwise returns `Otro`. So EMFILE and ENFILE end up as "el disco no aceptó los datos", or as `DiscoLleno` when the volume is nearly full, which is worse. `ArchivoNuevo::falla` then reduces the motive to either `ErrorEscritura::Causa::DiscoLleno` or `Otra`, so no caller can learn that file handles ran out.

I'll add a `SinArchivos` motive to the local enum. Both EMFILE and ENFILE go to it explicitly, before the default branch, so the disk-space heuristic never gets to misname them. `CausaFalla` needs a matching sentence. I'll use "hay demasiados archivos abiertos en el equipo", which is the same wording the database layer's new message uses, so the user sees one phrasing wherever it happens. In `falla` I'll compute the motive once into a local, because it is now compared twice. Calling `motivoFalla` twice would stat the disk twice for no gain. The mapping becomes a three-way choice: `DiscoLleno`, a new `DemasiadosArchivos`, and otherwise `Otra`. `ErrorEscritura::Causa` has to gain that value. I still need to check where that enum is declared and whether any switch over it needs a case.

The errno is captured before `descarta()`, as it is today, so cleanup cannot overwrite it. A test should force EMFILE, for example by lowering RLIMIT_NOFILE and filling the descriptors. It should then check that the message names too many open files and not a full disk, and that the thrown cause is the new one. Descriptors and the limit must be restored afterwards so later tests are unaffected.